Writes with identity pass their three identity values as 32-bit integers. Callers actually hand over addresses: the credential, the scrambled password field and the user name. On 64-bit builds these addresses get truncated, so the node cannot check who is writing. The identity values must arrive whole on every transport.

This exported db_submit_identity sits under PVN_SCRIPTED_IS_REMOTE. The remote variant takes three uint32_t identity arguments and the local one takes one. Both forward them to pvn::scripted::detail::submit together with kTransport and a count of 3 or 1. The header typedefs db_submit_identity_local_fn and db_submit_identity_remote_fn now describe these values as pointer-sized addresses. Any signature that keeps uint32_t therefore drops the upper half of the address before the value reaches the transport. I widen the parameters to uintptr_t here so they match the typedefs and the other transports. Keeping uint32_t and splitting each pointer into two halves would change the argument count and break every caller.

What I still need to check is whether detail::submit accepts uintptr_t or narrows the values again internally. If it narrows them, it has to change too. A test should pass an address above 4 GiB and see it arrive unchanged on both the local and the remote path.